There is no way to find out which placeholders a message template holds, in order, without filling it. That matters for checking templates, probably translated ones, before use. A template that could never be filled, whatever the arguments, should be reported as a template error.

Today TemplateParser::run is the only pass over a template. It finds each '%', writes a doubled "%%" as a literal percent, parses the placeholder and fills it straight away from nextArgument. Calling formatTemplate with no arguments would fail with "placeholder has no argument" on the first placeholder. So I cannot learn a template's placeholders without arguments that already match them.

I pull the scanning loop out into a walk template that hands each literal piece and each parsed Placeholder to two callbacks. run fills and appends. A new kinds pass appends each placeholder's conversion letter and never touches the arguments, so an empty argument list is fine. This keeps one parser, so the two passes cannot drift apart, which a second loop or a regex would risk. parsePlaceholder's errors still apply. The test pins these cases: "%q", a trailing "50%" and "%5." must raise TemplateError. "%%" adds no letter, and empty or plain text gives an empty string. "%-10s CRC %5D. %.3S" gives "sds", which probably relies on parsePlaceholder already lowercasing the letter. I still need to check that. The header gets a declaration and a comment.